The contract loader's fuzz target and the streamed-load unit tests each carry their own way of deciding whether two loaded Networks are identical. The fuzzer also restates the loader's structural invariants by hand. These copies can drift: a field added to Network, or a change in what the loader promises, has to be mirrored in several places, and a missed spot quietly weakens a check. I want a single definition of "the same Network", bit-exact on doubles, used by both the fuzzer and the unit tests. I also want the fuzzer to stop keeping its own list of invariants that merely duplicates the loader.

Today the fuzz target compares the streamed and fast readings against the whole-document reading with check_same. That function is a field-by-field walk built from same_bits, same_doubles, same_records and same_matrix. It covers tau, is_excitatory, both metadata vectors and the input names and rows, then the nine scalar constants through a list of member pointers, and then both sparse matrices. Separately, the streamed-load unit test has a describe function that turns a Network into text, with doubles printed by their bits, and compares strings. The two encode the same idea of equality twice. If a field is added to Network, each must be updated on its own, and nothing flags whichever one is forgotten.

I'll move describe into a shared header under the vesk::test namespace and use it from both places. The fuzzer will then compare describe(other.net) against describe(whole.net), and describe(pieces) against describe(whole.net) for the small-piece fast read. One string comparison replaces the hand-written walk, and the fuzzer's <cstring> include goes with same_bits. I prefer the textual form over sharing check_same, because the unit test already relies on the string for its failure messages, which show both texts. A boolean helper would lose that.

Moving describe is a chance to fix one weakness in it. It prints node_metadata and input_metadata back to back, so a record that moved from one list to the other could produce the same text. check_same compared the two lists separately, so it had no such gap. I'll close it by ending each list with a "--" line. The header also includes <cstring> for memcpy. It uses std::uint64_t and std::optional, so its includes need a look to make sure it does not depend on what model/network.hpp happens to pull in.

Doubles stay compared by their bits. NaN against NaN with the same payload matches, and 0.0 against -0.0 does not, exactly as same_bits did. Absent matrices print as "absent". check_same dereferenced both weights optionals without checking, and check_network's assertion that they are present ran only after the comparisons. So describe is also the more careful of the two on that point.

check_network and check_matrix restate what the loader should guarantee: vector sizes against n_nodes and n_inputs, node_id ranges, input node_id being -1, row_ptr shape, column bounds and per-row ordering. I'll drop them. The header comment will say instead that running a few samples on the loaded network, under the sanitizers, is what checks that sizes and indices fit together. I accept a trade-off here: the per-row column ordering and the node_id values are no longer asserted by the fuzzer. Anything that matters for them should live in the loader's own unit tests, not be guessed again in the harness. The check that a streamed or fast success implies a whole success stays, and so does the agreement on error text.

For tests, the streamed-load suite switches to test::describe unchanged in spirit. The network-load tests should pin down the metadata fields more completely. A small record helper can render a full PopulationMetadata, and the valid-contract case should push row_index to both ends of the 32-bit range, so the loader keeps 2147483647 and -2147483648 exactly. The fuzz build has to find the header at its relative path, and I should check that every target including it still compiles.